When I type one character and then a key event delivers several characters at once, such as an input-method commit, Ctrl+Z also takes back the character typed before it. The several-character insertion should undo as its own step and leave the earlier typing in place, the way the editor already handles it after a caret move.

The editor groups consecutive typing into one undo step. The existing "typing is undone at once" row pins that: "c" then "d" are undone together. The row with the Right arrow shows that a caret move breaks the group before "中文". Without a move, though, the merge condition probably only checks that the new insertion continues at the end of the previous one. So "bc" arriving straight after "a" joins the same step, and Ctrl+Z empties the document.

I want to merge only single-character typing. A key whose text is longer than one character should close the running group and stand as a step of its own. I will count characters, not bytes, because a lone "中" is three UTF-8 bytes and must still merge like any typed character. A surrogate pair needs the same care. I also need to decide whether a single character typed right after such an insertion begins a fresh group, and check that the harness sends "bc" as one key event. The new test starts from an empty document and types "a", then "bc", then Ctrl+Z. It expects "a" with both caret values at 1.